This config-reading source file doesn't match the project's formatting conventions. The standard-library includes are out of alphabetical order, a single-line if has its body on the same line while its else spans lines, and a small function is written on one line. Bring the file into line with the house style so that automated format checks pass and later edits produce clean diffs. Behavior must not change.

The file's standard-library includes are nearly sorted. The exception is sstream and vector, which sit before map instead of where they belong alphabetically. In ReadInto, the branch for keys that have no children puts its assignment on the same line as the if, while its else body spans lines below. That mixed shape is what the formatter rewrites. IsDev is a one-line function body, and the project style probably expands those. I am only moving text: the sstream and vector includes go into sorted position, the if body moves to its own line, and IsDev gets its own body lines.

I am not adding braces or changing logic. The if/else still binds the same way, so sectioned keys are still merged with emplace and top-level keys are still assigned. Reordering standard headers cannot affect compilation here. No new test is needed. The existing config tests should pass unchanged, and a format check should come out clean on this file.